The end-to-end client driver can only start one client and then wait for it to quit. It has no way to kill it abruptly as a crash would, to cap the size of the files it writes, or to start a second copy beside the first. Without these, tests cannot check that settings survive a hard kill or a full disk.

Today Launch builds argv from the orvelant executable alone, posix_spawns it with the program folder as working directory and records pid_. The only way to stop the client is for it to exit or to time out in WaitExit. I want a test that changes a setting, kills the client with SIGKILL, restarts it, and checks that config.ini kept the change with ProfileSelected written last. That needs a Kill that reaps the client into exitStatus_ and clears pid_. I'll pull the spawning into a private Spawn(fileSizeLimitKb) that returns a pid. Launch then sets exitStatus_ and pid_ from it, and LaunchAnother returns a second pid without touching pid_.

For the file-size cap I prefer going through /bin/sh with `ulimit -f N && exec "$0"` over setting rlimits by hand. That keeps posix_spawn, and the exec keeps the spawned pid equal to the client's. The shell path only applies when the limit is above zero. A default of 0 leaves existing Launch() callers unchanged.

The extra pid from LaunchAnother needs a static WaitPid. It polls waitpid with WNOHANG until a deadline. On time-out it SIGKILLs and reaps the process so nothing is left behind, and it returns -1.

The test itself should skip if the drop-down menu doesn't stay open, killing the client first. It should then check the pixel is black after the restart and check the exact contents of the packed config.